The module-window tests each carry their own copy of the same scaffolding. That scaffolding is a fixture that builds a module window on a main menu with a "Fechar" menu before it, a helper that closes whatever modal window a handler opens, and, in one file, a submenu-by-title lookup. The copies drift and bloat every new module's test. The tests should share one definition of this support and keep behaving as they do now.

Today this test file defines, in its anonymous namespace, three things. Submenu walks a menu's actions for a submenu with a given title. FechaJanelaModal schedules a zero-delay single-shot timer that closes the active modal widget. Mod01Window is a fixture that owns a TAmbienteExercicio, a parent QWidget and a QMenuBar with "Fechar" added, then constructs TFormMod01 with amb.apl and the bar. The Mod02 test and the frame test repeat the modal closer, and the Mod02 test repeats the same fixture almost word for word. I'm moving all of it into the shared test support header as a class template over the module type, plus inline Submenu and FechaJanelaModal. This file then reduces to using-declarations and an alias, so the TEST_F names stay unchanged.

I'm putting the helpers in their own apoio namespace rather than at file scope in the header. Other test files that still define functions with these names in an anonymous namespace would otherwise get ambiguous unqualified calls. The header needs QAction, QApplication, QMenu, QMenuBar, QString and QTimer. This file can drop QApplication and QTimer. Submenu can take a const QMenu*. The existing tests should pass unchanged and show that the fixture still yields exactly two top-level menu actions.